USB wire values are defined in several places. The transport header declares the device ID struct, the transfer error codes and the vendor request-type bytes. The VER2 camera driver keeps its own request codes, identification bytes and readout modes. The simulated camera needs the same values. Every value should have one definition that the driver, transport and simulator all share, so they cannot drift apart.

Today the transport header defines UsbId, the TransferError enum and the kRequestVendorOut and kRequestVendorIn bytes inline, next to TransferErrorName and the Transport class. The camdrv2 header hard-codes the VER2 request numbers, the 10-byte identify answer layout, the sensor size and the readout mode bytes. The kernel-driver header writes the bulk endpoint addresses as literals. A simulated VER2 has to answer with exactly these bytes, and copying them would let the two sides disagree. I move the generic USB definitions into a shared constants header that this header includes, so every existing user of telvane::usb still sees the same names. VER2 wire values go into their own header, and the driver pulls them in with using-declarations rather than renaming every call site.

TransferErrorName stays declared here. The static_asserts in the kernel-driver header still compare against kRequestVendorOut and kRequestVendorIn, so those names must stay reachable through the include. A test should pin the numeric values: the request-type bytes, the error codes and the identify bytes the simulator returns should all match what the driver expects.